When recording is switched on after the input has ended, packets still waiting in the audio and video queues are never recorded. The file misses the tail that is still being played. Copies of queued packets also drop duration and keyframe flags, which a muxer needs.

Today TryPush copies data, pts, dts and stream_index into a slot and nothing else. A packet taken back out of the queue therefore has no duration and no keyframe flag. That is harmless for decoding, but wrong once the packet is handed to the recording output. Nothing outside the consumer can look at what is queued, either. After the reader stops, the run can only record what the reader passes on, so a recording started during the drain gets nothing.

I'm adding a const Snapshot that holds the mutex and clones each queued slot oldest first, from head_ over count_. The clones are new references, so the consumer's Head/Pop go on untouched. I'm not popping or moving slots, because playback must keep its packets. The producer writes only free slots, so reading queued ones under the lock is fine. If av_packet_clone fails, I return an empty vector rather than a tail with gaps.

TryPush now also copies duration and flags, and the header comment has to say so. A test should check that duration and flags survive a push, that a snapshot is in order, and that the queue is left unchanged by it.